The `platform` and `shell` folders have become catch-alls. Message boxes, picture rendering and form windows sit under `platform` next to the learner's SQLite record. The progress recorder and progress window live in `shell`, and so do exercise events and the spoken word. Related code is therefore split across two places, and unrelated code is mixed in each. We want the program regrouped so that each concern lives in its own namespace and folder: widgets, progress, speech and events. The tour tool, the benchmarks and the test session should keep building and behaving exactly as before. This matters because a clear layout makes the code easier to find and to change.

The tour tool currently includes `platform/messages.h`, `platform/record.h`, `platform/scene.h` and `shell/progress_recorder.h`. Its `TourMessages` class derives from `platform::Messages`, overrides `show` with a `platform::MessageIcon`, and holds a `platform::QtMessages` to do the real showing. `savePictureSheets` loops over `platform::PictureVariant` values and calls `platform::renderScene`. In `main`, the tour installs its messages with `platform::setMessages`. It then opens a `platform::Record` in a temporary folder, installs it with `platform::setRecord`, and starts `shell::startRecordingProgress`. At the end it clears both hooks.

The regrouping moves message boxes, forms and scenes into `widgets`. The learner's record, the progress recorder and the progress window go into `progress`. Speech goes to `speech` and exercise events to `events`. What stays in `platform` is the genuinely low-level hooks: `setDraw` and `setSettings` remain there in the test session. `shell` keeps the window registry and navigation. I am moving code rather than keeping old aliases. Forwarding headers or `using` declarations in the old namespaces would leave two names for one thing and blur the very split I am after. So every caller changes in the same step.

For this file the work is mechanical. The headers change to `widgets/messages.h`, `progress/record.h`, `widgets/scene.h` and `progress/progress_recorder.h`, and each qualified name follows its header. `guarded_application.h` stays under `platform`, and `window_registry.h` stays under `shell`. One detail to respect is the order of teardown. The tour must still clear the messages hook and the record hook after `exec` returns, and the record is still a local that outlives them. Only the namespaces on those calls change. The `override` on `show` will catch any mismatch between the moved `widgets::Messages` interface and the tour's version, so the compiler checks the signature for me.

Beyond the tour, the benchmark files and the test session need the same treatment. They use `widgets::Form`, `widgets::RecordingMessages`, `progress::ProgressWindow`, `events::exerciseEvents`, `speech::setSpeech` and `speech::spokenWord`. The build files probably need their source lists updated too, which still needs a look. The existing tests cover this: a full build plus the test suite and a tour run should pass unchanged. The tour should also still produce its photographs and its picture sheets, and it should write only to its temporary record.